The simulated recordings and the simulated present recording each build remote file list entries with their own copy of the same field-filling code: name, disk number and kind, the value at 18, camera masks, first/last times and file size. The copies can drift apart. The name is also copied with no check against the size of the entry's name field. I want one place that builds an entry from its index, name, cameras and time span, bounded to the field, so both simulators produce identical layouts.

Today SimRecordings::Entry fills a RemoteFileEntry by hand. It memcpys FileName(index) into entry.name for the full string length, sets diskNumber to index % 4 and diskKind to 1, writes index * 7 big-endian at value18, writes the marked/recorded camera masks at value20, calls SetEntryTimes for the first and last second, and writes 1000000 + index as fileSize. CSimPresentRecording::Entry repeats almost all of this line for line. The only differences are the camera value, which there is just RecordedCameras of the start hour, and the end time, which comes from the block count. SetEntryTimes is the only shared piece, so any change to the other fields has to be made twice.

I'll replace SetEntryTimes with a MakeEntry(index, name, cameras, first, last) that does the whole fill, and make both Entry functions thin callers. I pass cameras and both times in rather than computing them inside, because those are exactly the parts where the two callers differ. Everything else but the name stays derived from index. Inside, I'll bound the memcpy with std::min(name.size(), sizeof entry.name). The old code trusted that the name fit, and a longer name would have run past the field. A shorter name still leaves the rest zeroed from value-initialisation. The header comment changes to describe MakeEntry, and I should probably search for any other caller of SetEntryTimes before removing it.

A test should check that Entry(index) still yields the same bytes as before: name, disk fields, value18, cameras with marked cameras in the high half, times with a last second 3599 seconds after start, and fileSize. It should also check that the present-recording entry keeps its block-derived end time, and that an overlong name is truncated to the field.